When the panel's port refuses to open, or the device stops answering, the only explanation is the tooltip on the status line. Nobody sees it without hovering. Once the next exchange overwrites the status text, the result of the last print or save is gone too.

I want the reason shown on screen beside the status line, always visible. While something is wrong it should say why, such as the system's error, a held log problem, or what to check when there is no response. Otherwise it should show what was last done for about a minute. It should clear once everything is well again.

Today `Panel1::showStatus` puts the status text, the tooltip and the colour on lblPoruka, and nothing else. `StatusLine::reportOutcome` is a plain `set` with the reason as tooltip, so any later `set` or `setText` replaces it. I plan to carry a separate reason string in `PanelStatus`, computed in `shownStatus()`. Held problems' reasons come first. If there are none and the background is PortError or NoResponse, the status tooltip is used, except when the status is itself a failed outcome, which reads better as "text: reason". Failing that, the last outcome line is shown while it is younger than `OutcomeSeconds` on an injected clock. The test expects it to still show at 59 seconds and be gone at 60, so the check is strict less-than. `reportOutcome` has to emit even when the same outcome repeats, because its timestamp is new.

The panel gets a word-wrapped label whose tooltip holds the whole text, restyled pink on problems and grey otherwise. It is only touched when something changes, to avoid re-polishing on every exchange. The tests here pin down that a refusing port shows the reason beside the status line, and that it empties once the port opens. They also check that a no-response status mentions checking the cable and baud rate. That wording probably comes from the NoResponse tooltip, which still needs a look. Existing `PanelStatus` comparisons need the extra field.